Truncated PSD files are sometimes accepted as complete. This happens when the PSD carries an embedded JPEG thumbnail, because the thumbnail is decoded from the same stream and reads ahead in blocks. A cut-off PSD should be reported as truncated, as it is for the other formats, so damaged images are not silently passed.

`reads_exactly` lists the formats whose FreeImage reader consumes exactly the bytes of the image. For those, zq trusts the reader's end position when deciding whether a file was cut short. `FIF_PSD` is in that list today. The PSD reader itself is exact, but a PSD can hold a JPEG thumbnail that is decoded from the same stream. The JPEG decoder reads ahead in blocks, so the stream position after loading can sit past the real end of the data. A truncated file can then look whole.

I'll take `FIF_PSD` out of the switch so a PSD is judged only by zq's header check. I'll also extend the comment above `reads_exactly` to say why. I considered tracking the thumbnail's extent separately, but that would be fragile. The header-check path probably already handles formats outside the list, but that still needs a look. A test should take a PSD with a JPEG thumbnail, cut it short, and expect it to be reported as truncated, while the whole file still passes.